While the robot works through a round of its queue, each reply goes to the driver on its own, and each conversation change is committed to the ERP separately. We want one ERP commit per round, with that round's replies sent only after it. That way no message reaches a contact asking something the ERP has not yet recorded.

Today TEnvioEnfileirado::Entregar posts every send straight to the driver through its queued-on-context path, with no regard for what the robot is doing. If the conversation writes for a round are batched into a single transaction, a reply could leave before that transaction is committed. So the sender has to be able to hold calls. I am adding a caller-supplied predicate, Reter. While it returns true, each command and its callback are stored in order in FRetidos. Liberar later passes them all to the old delivery body, which I am renaming Entregue. Keeping the predicate outside the sender keeps the sender from knowing about the work queue. The core sets it to "the queue is running" and calls Liberar from the end-of-round hook, after FecharRodada.

In Liberar I move the vector out and clear it before looping. If a delivery somehow triggers another Entregar, it then goes to a clean list instead of changing the one being walked. Entregue still returns early once FContexto is gone, so held calls whose context has died are simply dropped. A test should check three things. Calls made while Reter holds keep their order and are not delivered before Liberar. Calls made when Reter is unset or false are delivered at once. A second Liberar with nothing held does nothing.